The catalogue database records packages, languages, names, target devices, dependencies, files, embedded packages and signers, but nothing about the executables each package carries. I want those recorded too, so collections can be queried by executable without reopening packages, and existing catalogues must be recognised as outdated.

The header describes the catalogue as one SQLite database filled with rows per package, with a later run rereading only files whose size or modification time changed. kSchemaVersion, stored in catalog_info, is 1. Adding executables means a new table, and the readers have to extract executable facts for the writer to insert. The comment listing the row kinds needs executables added. The version goes to 2 so that a database written under the old layout is not taken as complete.

The subtle case is the incremental run. If only the table were added, unchanged files would be skipped and their executable rows would never appear. The code that reads catalog_info probably has to treat a version mismatch as a reason to rebuild, or to force a full reread, and I still need to check what it does today. A test should open a version-1 database and confirm that every package ends up with executable rows. It should also confirm that a second run at version 2 still skips unchanged files.